The replacement-file code opens a target for direct writing through two separate entry points: one for devices and pipes, and one for the in-place fallback when no file can be made beside the target. Both share the same open/fail/adopt steps. Devices and in-place writes should go through a single open path taking the found place, so a device is never truncated and a regular file is emptied.

Today the header declares OpenDevice(target) and OpenInPlace(target). On POSIX, both open the file write-only, and OpenInPlace also truncates. On Windows, the device open shares read and write with OPEN_EXISTING, while the in-place open shares nothing with TRUNCATE_EXISTING. ReplacementFile::Open calls one or the other depending on place->device. That duplicates the final open-and-wrap step and splits Open into two return paths. Place already carries the device flag, so I can replace both with OpenTarget(const Place&). It picks truncation (and, on Windows, the sharing and disposition) from place.device.

Open then handles the non-device case first: remove stale temporaries, try CreateBeside, and fall through only when the target exists and AccessDenied holds. Then a single OpenTarget call returns Mode::Device or Mode::InPlace. Tests should pin down that writing to a device such as /dev/null still works without truncation. They should also check that the in-place fallback still empties an existing file and that a missing target with a denied folder still fails.